Compacting a JSON value costs more than it should. Every string, number and literal in an array or object goes through the full per-value rewrite, even though most strings are short and plainly cannot hold an embedded document or count as a blob. The embedded-document parser also skips any Unicode White_Space before looking for a bracket, then hands text to a reader that rejects anything but space, tab, line feed and carriage return. Its documentation wrongly says any leading White_Space is allowed. I want children that cannot change passed over cheaply, with the output exactly the same, and the documentation corrected.

Right now `Walker::walk` recurses into every member of an object and every item of an array by calling `walk` again, and the string case always reaches `walk_string`. `parse_embedded_json` loops over `white_space_len` to skip Unicode White_Space, checks for `{` or `[`, and only then calls `json::parse`. Because the reader accepts only the four ASCII blanks, a text starting with U+00A0 or U+3000 before a bracket passes that pre-check and then fails the parse. The result is correct, but the parse is wasted, and the header comment says leading White_Space is allowed when it is not.

I will write one small predicate, `may_hold_container`, that scans past space, tab, LF and CR and reports whether the first other byte is `{` or `[`. `parse_embedded_json` will use it in place of its White_Space loop, so the pre-check and the reader agree. The walker will call a new `visit` for each child instead of `walk`. It skips numbers and literals outright. It skips a string whose length is at most `blob_min_len` when `may_hold_container` is false. Arrays, objects and the remaining strings go on to `walk`, which still applies the depth limit. `blob_min_len` is `opaque.min_len` when the compactor has a store, and `UINT64_MAX` when it does not, so with no store only possible documents get looked at. I am filtering in `visit` and not inside `walk_string` so the document root still takes the full path and the filter covers only children. The filter must not drop anything `walk_string` would have replaced. I still need to check that its blob test also treats "longer than `min_len`" as the cutoff, so that a string of exactly `min_len` behaves the same on both paths.

The header comment for `parse_embedded_json` needs rewording to name the four allowed characters and to say that U+00A0 and similar make the reader refuse the text.

The tests should cover `parse_embedded_json` with ASCII blanks and surrounding space accepted, with `\v`, `\f`, NBSP, ideographic space, scalars, quoted text, trailing garbage, truncated input, empty text and all-space text rejected. For `compact_value` they should show that a newline-prefixed table string gets compacted, an NBSP-prefixed one is left as it is, and the string at the threshold length stays while one a byte longer becomes a ccr reference. Numbers should come through unchanged, and exactly one ref should be recorded.